Some single-line conditionals in the code run past the project's column limit or pack a long statement onto the same line as their `if` or `for`. They are hard to read and review and don't match the surrounding style. Reformat them without changing behaviour.

In `TEFD_Carregados::NovoNo` the page-growth check puts the `if` and the whole `MPaginas.push_back(std::make_unique<TNo[]>(...))` call on one long line. Logically it is fine: when `no >> kBitsPagina` equals `MPaginas.size()`, a new page of `1 << kBitsPagina` nodes is appended before `MQuantidade` is bumped. I only want to move the body into braces on its own line. The `RaiseUnificacao` guard just above stays as it is, because it is shorter. I'm not refactoring this, for example by hoisting the page size into a named constant, because the goal is layout only.

Other spots get the same treatment in the same pass: a loop body in the unification code, a `throw` in the consteval table check, and a wrapped sum in a numeric test. One of those also names the thread count before the loop and makes the loop counter `std::size_t`. No test's behaviour should change. The existing suite still passing is the check that behaviour is the same.